The game now plays the full rules of backgammon by default, with the older, looser rules still available. Input journals, however, do not record which rules a run was played under. A replay therefore follows whatever the command line asks and can drift from the recorded run. Journals written before the change were all played under the looser rules, and they have to go on replaying that way. A journal should record its rules, and a replay should follow them whatever the command line says. The tests should hold this behaviour in place.

A journal today starts with "kestrane-journal 3" and holds only clock, steps and event lines. The parser accepts versions 1 to 3. In the replay test, the recorded run goes through app->Run() with no settings and the replay is checked for hand position, pointer and swaps. Nothing in a journal says which rules were in force. Now that GameRules can switch between the full and looser rules, and the two differ in which moves are legal and in pace, a replay under different rules will not reach the same place.

The fix belongs in the journal itself. Replaying is meant to reproduce a run exactly, so the rules have to travel with the recording and cannot be left to the replaying command line. I raise the format to version 4 and add a "rules full|loose" line after the header. StartRecording takes the rules so it can write that line, and it flushes the header so the line is on disk even if the run dies early. After parsing, the journal exposes LooseRules(). In App::Start, a successful StartReplay overrides settings.looseRules. A recording writes whatever the settings chose. The table then gets UseLooseRules with the result.

Old journals have no rules line, and every run they hold was played loose. So the parser treats any version below 4 as loose, and a version-4 file starts as full until its rules line says otherwise. The rules line is accepted only from version 4. In an older file it falls through to the ordinary pass parsing and is refused. The value must be exactly "full" or "loose", with nothing after it. The header now refuses trailing text too, and anything above 4 is still refused on line 1. Event lines are read for version 3 and above.

In the tests, the replay test should start the replay with settings that ask for loose rules, taken from SettingsFromEnvironment with looseRules set. It should then check that the table ends up not loose and still lands on the recorded hand and pointer. The recorded run probably used the default, full rules. The version-two journal test should check that the table plays loose. The malformed list moves its bad-header case to version 5 and adds two cases that fail on line 2: "rules strict" in a version-4 file, and "rules full" in a version-3 file. The round-trip test records with loose rules on and checks that LooseRules() comes back true.

The StartRecording signature changes, so every caller needs updating, the test helper included. Tests elsewhere that depend on looser behaviour, such as hover ghosts for any checker, now need to turn the looser rules on explicitly. Any remaining callers are worth a look.